The history grid has two display problems. Its date columns come out too narrow, so dates get clipped even though each column is sized to hold a given number of characters. The grid also stretches vertically to fill any spare room in the window, though it never holds more than six rows, and that leaves a large empty area. Dates should show in full, and the grid should take only the height its rows need.

Right now applyColumnWidths sizes each column as widthInCharacters times the cell font's averageCharWidth, or as the header title's advance if that is wider, then adds padding built from PM_HeaderMargin. The average character width is a blend of narrow and wide glyphs. In many fonts it is smaller than a digit, so a column sized for a date's character count comes out short. Since these columns mostly hold dates and numbers, I'll measure one character as the horizontal advance of '0'. That is what digits actually take up, and a date then fills its column. I'll keep the qMax against the header text so no title gets truncated, and leave the padding as it is.

For height, the widget currently keeps the table view's default expanding size policy, so a layout hands it all the leftover space. Setting the vertical policy to Maximum lets it shrink but stops it from growing past its size hint. Horizontal stays Expanding. The grid's height is then capped by its size hint. I should probably check whether the table's sizeHint really reflects six rows plus the header, and override it if it doesn't. A test should check that a column for a date is at least as wide as that date string in the cell font, and that the grid does not grow taller than its hint in a tall layout.